The database upgrade run can start while another workstation has a file in the warehouse folder open. A workstation can also open a file partway through the run, while files are still being copied and migrated. That risks corrupting data or losing writes. The run should hold the whole warehouse folder for itself from start to finish. If it cannot do that, it should refuse to start, change nothing, and tell the user why, including which files are open.

Right now futtat resets its counters and goes straight into the run. It removes half-copied files, looks for incomplete backups and migrates each file, and nothing stops other programs from using the folder meanwhile. The header only describes the incomplete-backup marker and the sharing modes, so the run's exclusivity is never promised or checked. I want a warehouse-wide hold taken before anything is looked at or touched. It should be scoped to futtat, so a killed process releases it with its file descriptors. I don't want to rely on per-file checks inside the loop, because a workstation could open a file between two checks. Failing to get the hold becomes a new Kimenet value, Elutasitva, distinct from Megszakitva. Megszakitva means a run that started and then stopped. Elutasitva guarantees nothing changed.

The refusal needs a readable reason, so Jelentes gains an elutasitas string. A private helper builds it from the DbError message, adding the names of the files whose lock files show them open in another program. The file list is resolved against munkamappa_. When no open file turns up, for example because the lock file could not be made, only the error text is used. Reusing openLockFile from the lock code, which now takes an optional create flag, avoids making lock files just to probe. The helper takes DbError, so the header needs a forward declaration of it. Tests should check three things. A run started with a file open in another connection returns Elutasitva and leaves the folder untouched. The reason names that file. After a refused run, a later run proceeds normally.